The test helper that runs the built command always uses the same headless environment, so no test can check how `run --ui qt` or `--ui auto` behave when DISPLAY names a display that cannot be reached. Tests need to set or unset individual environment variables per invocation. That would let them pin down that such a run exits cleanly with a clear message rather than failing inside the window toolkit.

Today runCommand builds envp only from headlessEnvironment(). A test has no way to point DISPLAY at an unreachable server or to drop QT_QPA_PLATFORM, which the headless environment probably sets. So I'll give runCommand a second parameter, a list of environment changes. A "NAME=value" entry replaces any existing NAME, and a bare "NAME" with no '=' removes it. For each change I take the name up to the first '=' and erase every envText entry that starts with "NAME=". Then I push the change only if it contains '='. Matching on "NAME=" and not just the prefix keeps FOO from also wiping FOOBAR. Changes apply in order, so a later entry wins.

The header gets a default of {} so existing callers compile unchanged, and its comment documents the bare-name removal. The new test passes DISPLAY=:97531 and clears QT_QPA_PLATFORM. It expects exit code 2 with "display" in stderr for --ui qt, and exit code 3 for --ui auto with --on-mismatch skip.